In edit mode, the launcher button's close button should show the toolkit's own close picture from the app bundle, not a plain disc drawn in code. The same goes for other toolkit chrome, such as the photo browser's toolbar arrows. Today these controls don't look like the stock toolkit artwork. The tests should prove the real pictures actually render.

The launcher button test currently checks that the close button draws a dark disc over the image's top left corner. It samples a pixel at 13 across and 6 down from the close button's origin. Once the close button draws the toolkit image, that picture has to be in the bundle the test runs against. So the test first needs a sandbox, and it generates the toolkit images into `sandbox.bundle()` with `assetgen::writeToolkitImages`. It asserts `out.ok()` so a failed write stops the test instead of producing a confusing pixel failure. Generating the images in the test keeps it self-contained. I prefer that to committing binary fixtures or keeping a hand-drawn fallback that would hide a missing asset.

The dark part of the picture probably sits lower inside the button's frame than the old disc did. So I keep the horizontal offset at 13 and move the sample down to 20, and the comment changes to say the dark disc is part of the picture. If the image fails to load, that spot would not be dark, so the existing check that r+g+b is below 200 still catches the failure. The badge checks stay as they are.

The photo view controller test gets the same image setup. I also check that row 458 has more than four pixels with red above 200, which pins down the white arrows on the dark toolbar.